When a macro such as Detail moves continuously in "Mix / Master" mode with the linear-phase EQ on, the tone curve changes and each block asks for a new FIR kernel. That request designs the kernel on the audio thread, which allocates and does heavy work in processBlock. In real time this can cause glitches. Designing a new kernel from a moving control should not allocate on the audio thread and should not stall it. The new kernel should still arrive through the convolution's normal crossfade. Offline renders must stay deterministic, with the new kernel taking effect in the same block.

Right now `Engine::rebuild` calls `kernelFor (design)`. That builds the user shelf impulse, merges the live tone curve and fills a fresh `juce::AudioBuffer`. The result goes to `convolution.loadImpulseResponse`, all on whatever thread calls it, and in real time that is the audio thread. `kernelFor` also records `lastBuild` and clears `needsRebuild` as a side effect. `rebuildNow` calls `rebuild`, re-prepares the convolution so the kernel is in use at once, and then primes it with the recent input. JUCE's convolution already loads and crossfades off-thread. The problem is the design step and its buffer allocation, so making the load asynchronous alone would not remove the allocation.

My plan is to move the design step onto a background designer thread. I will make `kernelFor` const and free of side effects. `rebuild` becomes noexcept: it records `lastBuild` and posts the design with an increasing request number. If the post fails, it leaves `needsRebuild` set so the next block tries again. `process` checks `kernelPending()` and takes the newest finished kernel. It hands that kernel to `load`, which moves the buffer into `loadImpulseResponse` so nothing is copied. Polling every 2 ms keeps the delay well under the convolution's 50 ms crossfade. I prefer this to pre-allocating buffers on the audio thread, because the FFT-heavy design would still run there. In `prepare` I will stop the designer, because it reads the sample rate, and restart it after resetting the counters.

Edge cases. `rebuildNow` must drop any kernel the designer still owes, otherwise a stale design could land after the synchronous one. Setting `latestInstalled = latestRequested` handles that. In `ToneEqStage::runLinearPhase`, offline mode must also rebuild at once when a kernel is still pending, not only when the design changed, or a render would depend on thread timing. The comments there and in the header should say "designer" instead of "loader".

Tests. With the allocation counter active, a real-time `rebuild` followed by silent `process` calls until the kernel arrives should count zero allocations. After that, an impulse should match the merged kernel within 1e-6 once the crossfade finishes. A second test should check that `rebuildNow` after a pending `rebuild` clears `kernelPending()` and that the dropped kernel never replaces the immediate one. At the processor level, sweeping Detail every block for 2000 blocks should allocate nothing after warm-up.